When ANSI (code page 936) text is converted to UTF-16 with byte offsets for each unit, a fallback path re-converts the text one character at a time if the unit count does not match the character count. Under this code page that mismatch does not happen for text with no zero byte. So the fallback is dead code that adds complexity and per-character conversions that are never needed. It should go, and the reason the counts match should be recorded where it is relied on.

Right now ansiToUnitsWithOffsets converts the whole text with ansiToUnits and then walks the bytes with characterLength, recording one offset per character. If the offset count differs from the unit count, it throws both away and rebuilds them character by character, converting each substring on its own. characterLength already encodes the code page 936 rule. A lead byte in 81..FE followed by another byte is one unit whether or not the pair is defined; every other byte is one unit; a trailing lead byte stands alone. Under that rule the counts always agree, as long as no zero byte cuts the conversion short. The text is assumed never to hold a zero byte.

So I am dropping the branch instead of keeping it as a safeguard. The safeguard could only hide a real disagreement between characterLength and the converter, and such a disagreement is better caught by a test. I am extending the comment on characterLength to state the one-to-one pairing and the no-zero-byte condition. The final byte-size offset stays. Tests should cover undefined lead/trail pairs, a lone lead byte at the end, and mixed single-byte and double-byte runs. For each, the test should check that the unit count equals the number of offsets minus one, and that every offset is correct.